When two members of a family each create their own category with the same name, such as an income category "奖金", the category lookup by name is not limited to the signed-in user. When a record of that category is saved, the other person's category of that name can settle what kind the record is. Each user's own category should decide this. Then a user's income total in the month list matches what the history query "所有收入" finds for the same month. I also want an end-to-end test that drives this through the windows for two users.

Today the category lookup by type name, categoryByName, selects from mytype on type alone, case-insensitively, with no user in the condition. Categories in mytype belong to a user through the name column, and ownCategories and ownCategoryNamed already filter on it. Nothing in this lookup does, so with 妈妈 and 爸爸 both owning "奖金" the query returns both rows. Whichever row the caller reads first probably decides the kind of the new record or whether the category counts as known. A record can then be booked against another user's category. It may also fall outside "所有收入", or the month total and the history total stop agreeing.

The fix is to scope the lookup to the owner. It becomes ownCategoryByName, taking the type and the current user, and matching name=? collate nocase the same way the other per-user queries do. I could keep categoryByName and filter its rows in the caller, but that pushes ownership into every form and still scans other users' rows. Renaming also makes every call site visible to the compiler, so none of them keeps the global form by accident. Callers in the input form, and probably the category form, then need to pass gCurrentUser. The SQL test updates its call count and its index-plan row. With both columns in the condition, the plan should use one of the mytype_ indexes, and the test asserts only that prefix. Alongside this I'm adding leftUnderName, for finding what a deleted user leaves behind in data1 or mytype, and it gets a count check in the same test.

Edge cases to keep in mind: a user whose name differs only in case should still see their own categories, which is why both comparisons stay collate nocase. The first user to create the name must not block the second. The second user's record must also not pick up the first user's row, which has the same name and kind but a different owner.

The new test in the main-road suite adds both users. For each one it seeds a "工资收入" record of 1000 for 2003-12-03, opens frmMain, and adds "奖金" as an income category through frmTypedo, expecting "添加完毕！". It then enters a record of 500 or 88.5 through frmInput and answers no to adding another. After that it checks the month list twice. First it shows two record rows and "最终合计收入：" followed by 1000 plus the amount, formatted by QString::number. Then, after running frmtongji with "所有收入", it shows the same two rows and the same total. Two small helpers read the list. totalsCell finds the cell starting with a label. recordRows counts rows whose first cell is non-empty, so the totals rows, which presumably leave that cell blank, are not counted.

The test also asserts that no scripted modal is left pending after the record entry and after the history run. A window that never opened, or an unexpected box, then fails here rather than somewhere later.